Several test suites each build their own throwaway HOME directory and carry their own copies of small file helpers: read a file, write a file, and get a file's permission bits. The ssh config tests, the state file tests, the container sandbox tests and the sync tests all do this, and the copies have already drifted. For example, one write helper creates parent directories and the others do not. I want one shared place for this test scaffolding, so every suite gets the same isolation from the real home directory and the same cleanup. The tests themselves should behave as they do now.

The `SshConfigFile` fixture makes its own directory under /tmp with `mkdtemp` from a "tbtest-sshcfg" pattern and creates a `home` folder inside it. It points HOME there and saves the old value in `old_home_`. `TearDown` puts HOME back, or unsets it, and removes the tree. The file also defines `read_file`, `write_file` and `mode_of`, where `mode_of` returns the low 07777 bits, or 0 when `stat` fails. The `StateFile` fixture repeats most of this and also redirects XDG_DATA_HOME. The container sandbox helpers and the sync tests each have a `TempHome` class of their own. Four copies will keep drifting, so I am moving the class and the three helpers into a shared base test header under `base::testing`.

I am writing it as an RAII object held as a member rather than a base fixture class, because two of the callers already use it as a plain object outside gtest fixtures. The member is constructed from a directory prefix, so each suite keeps a recognisable temp name. It has to be declared before `root_` and `home_` so those can be set from it in their initializers. One cost is that the `ASSERT_NE` on `mkdtemp` no longer runs inside `SetUp`, so the shared class needs its own way to handle a failed `mkdtemp`. The ssh tests will now also get a redirected XDG_DATA_HOME, which should do no harm. The shared `write_file` needs a look. The sync copy creates parent directories and the others do not, so the shared version should probably keep that behaviour so the sync tests do not break.

The shared header's tests should check three things. HOME and XDG_DATA_HOME point into a fresh directory while the object lives. Both are restored, or unset if they were unset, when it is destroyed. The whole root is removed afterwards. They should also check that `mode_of` returns 0 for a missing path.